The function that turns a CMX stop reason into a message is one long switch, with a case and a return for every reason. It is hard to read as a list of messages, and nothing makes the build fail when someone adds a reason and forgets its text. I want the messages kept as a compact list in enum order, and I want a forgotten text caught at compile time. Every existing reason must keep exactly the text it has today, and an unknown value must still give "?".

Today CmxStopText switches over every CmxStop value, from complete through noSuchPage, and returns a literal for each one. If the value matches no case, it falls through to "?". The switch works, but most of it is repeated case and return lines. The only protection against a missing case is a compiler warning for an unhandled enumerator, and that depends on which warnings are turned on.

I'll replace the switch with a constexpr array of strings in an anonymous namespace, in CmxStop order, with a trailing comment on each entry naming its enumerator. The function casts the reason to std::size_t, indexes the array when the index is in range, and returns "?" otherwise, so out-of-range values behave as they do now. A static_assert checks that the array length equals noSuchPage plus one. That ties the table to the enum, but only under two assumptions that need a look in the header: the enumerators start at zero with no gaps, and noSuchPage is the last one. If a new reason is added after noSuchPage, the assert has to be pointed at it. The assert counts entries but cannot catch two texts swapped, so the comments matter.

I'll need iterator for std::size. A test should call CmxStopText for every enumerator and compare the result with the current strings, which catches any ordering mistake. It should also pass a value one past noSuchPage and expect "?".